The C++ sources are not formatted consistently. Line breaks, column alignment, trailing-comment spacing and include grouping vary from file to file, and they drift from what the project's formatter settings produce. A formatter run leaves noise in unrelated changes. The date utilities, including the German month names and the time-zone lookup, should match the formatter's output, with no change in behaviour.

The date code has two places that don't match the configured style. The first is the `kNames` table in `german_month_name`, which is laid out six names per row. The second is the nested `icu::TimeZone::createTimeZone(icu::UnicodeString::fromUTF8(icu::StringPiece(...)))` call in `civil_date_at`. Its wrapping leaves the StringPiece arguments hanging far to the right. The formatter packs up to a wider column limit than the old layout assumed. It wants the month table as three rows of four aligned names, and it wants the zone construction broken once after `createTimeZone(` so that the `fromUTF8` chain fits on one continuation line. The same reflow hits the header declaration of `civil_date_at`, the trailing-comment alignment next to the format functions, and the ICU and SQLite code elsewhere. It also regroups includes, for example merging `unicode/coll.h` into the sorted block.

I'm rewriting only whitespace and line breaks, not restructuring anything. Pulling the zone name into a local would read better, but it would turn a formatting pass into a code change and make review harder. The tokens stay identical. That means the month order, the 1 to 12 bounds check returning "" otherwise, and the fallback behaviour of the zone lookup are all untouched. Existing tests for the month names and `civil_date_at` should pass unchanged. The useful new check is that running the formatter over the tree yields no further edits.